The header comment of the disc-painting code gives the spot size as 1/720 inch. The grid is actually at 1/1440 inch, so anyone sizing dots or checking tile coverage from that comment gets a figure off by a factor of two. Please correct it. Two statements in the file also run past the line-length limit and should be wrapped to fit. Behaviour must not change.

The file opens by saying the grid is worked in tiles of 8 x 8 spots of 1/720 inch. The spots it counts are 1/1440 inch, so the comment is simply wrong. It is the first thing a reader sees before the tiling and masking logic, and a reader who trusts it will misjudge how many spots a disc of a given diameter spans. Correcting the figure is the only content change. I keep the rest of the comment as it is, since its account of per-ink 64-bit masks, the OR over nearby cells' discs and the per-grid tabling still matches the code.

Two lines are too long. One is the inner loop in DiscSpots, where the for header and the near.emplace_back call share a single line. I move the call onto its own line under the for. The other is patchAreas, where the paintDots call and its lambda sit on one line. I break after the pixel-size argument and indent the lambda to line up with the call's first argument. Neither edit changes tokens or evaluation order: the sort key of distance, then max(i, j), then i and j, stays the same, and so does the wrap=true, pixelSize=1 call that takes areasOf(counts[0]). There is nothing new for a test to pin down. The existing tests should pass unchanged, and the file should come out clean under the project's formatter.